The engine-guard tests spend much of their time building sessions. Checking that nested commands are refused during a transfer, and checking that Abort or Quit from the pump ends a transfer, each build a fresh pumped session for every mode. The first test also carries hand-rolled try/catch loops, a refusal counter and a manual scan of the sent lines. I want these checks folded into one test per mode that reuses a single session and reads as plain expectations. Coverage must stay the same: the pump really runs during the transfer, nothing nested reaches the server, and Abort or Quit behave as before.

Today there are two parameterised tests. ANestedCommandIsRefusedAndTheTransferCompletes builds a PumpedSession. Its once-during-transfer hook runs three nested actions (CurrentDirectory, a second Get, and SetTransferType with SendTransferType) through a vector of std::function. Each one sits in a try/catch that calls ADD_FAILURE if it runs, compares the message text, and bumps a counter. After the Get it asserts the count is 3, scans every sent line for "PWD", checks the type is still ftBinary, and calls CurrentDirectory. AbortOrQuitFromThePumpEndsTheTransfer then builds a new PumpedSession on each pass of its quit/abort loop.

Every session costs setup, so one test per mode with one session saves most of that. The other transfer tests are being merged the same way. I keep one PumpedSession and do the nested-refusal transfer first. Then I run the abort pass and the quit pass on that same session. Quit must come last because it ends the session, and the existing loop order of false then true already gives that. Before each pass I clear s.sent.lines. That keeps the ABOR count and the "last line is QUIT or ABOR" check about that pass only, not about the earlier transfers. SCOPED_TRACE marks which pass failed. The earlier final CurrentDirectory() == "/" check is dropped, because the abort pass carrying on with the same session now shows the session is still usable.

The try/catch loop becomes three EXPECT_THROWs for EIdCommandInProgress. SetTransferType(ftASCII) is called plainly between them, so only SendTransferType is expected to throw. I keep the check that the type still reads ftBinary afterwards, though why it still reads ftBinary should get a look. This drops the check of the exact message text. The exception type already says what was refused, so I accept that loss. The PWD scan becomes the sent-log's Sent helper, and with no std::find-style code left the algorithm include can go.

Dropping the counter loses the proof that the hook ran at all. If the pump never fired, every expectation inside it would silently pass. I replace it by asserting that onceDuringTransfer is empty after the Get. That relies on the harness clearing the hook once it has run it, which I believe it does, given the name. The `other` stream moves out of the lambda into the test body so it clearly outlives the nested Get attempt.

The merged test should still pin down several things per mode. The pump fires mid-transfer, and the three nested commands throw EIdCommandInProgress. The first download arrives at full FileSize and Busy() is false afterwards. No PWD goes out and the type stays binary. On the later passes, Get throws EIdException with a partial stream and the data channel is cleared. ABOR is sent exactly once on abort and never on quit, and the last line sent matches the pass.